The installer writes the reader to a fixed temporary name beside the target (Zelvani.tmp) and then moves it into place. If the user already has a file with that name, it is opened, overwritten and moved onto the reader, so the user's file is lost. If the installation fails, the cleanup removes whatever sits under that name, even when the installer never made it. A write the disk did not actually take also goes unnoticed. The installer should leave the user's files alone, and clean up only what it made itself. It should also report a write that did not reach the disk as a failed installation.

Today the payload step loads custom resource 101 and opens TemporaryBeside(target). That name is the target with its extension replaced by "tmp". The step writes the bytes, closes the file and moves it over Zelvani.exe. The test for an existing folder even plants a 4000-byte Zelvani.tmp and expects it to be gone afterwards, which treats it as a leftover from an interrupted install. On failure, the cleanup checks is-file on the temporary name and removes it. This happens even when the payload was missing and nothing was ever written. So any file of the user's under that name gets truncated and moved, or deleted outright.

The cause is that the temporary name is fixed and assumed to belong to the installer. The fix is to stop assuming that. Before writing, I check whether the name exists. If it does, I move on to another name, and I create the file only under a name that is free. I also remember which name I created, so the cleanup removes exactly that file and nothing else. When nothing was created, as with a missing payload, the failure path is just the message and "end 1", with no file check at all.

For the alternative names I keep the rule that the temporary path is no longer than the target. That rule guards the 259-character limit the folder page enforces. So the first attempt keeps "tmp", and later attempts replace the extension with "t01" through "t99". TemporaryBeside gains an attempt argument, and kTemporaryNames = 100 bounds the attempts. I could have appended a counter or used a random name. But both would make the name longer than the target and break that rule, and sequential three-letter extensions keep the names predictable for tests. The file is made with a create-file operation instead of an open. It should probably refuse to open an existing file, so a file that appears between the exists check and the create is still not truncated. I still need to confirm that the platform call behaves that way. What happens when all hundred names are taken also needs a decision in the action code.

I also add a flush before the close, and a failed flush counts as a failed write. A reader that only sits in cache and never reaches the disk should not be moved over a working older one.

The unit tests change with this. The new-folder case now logs exists, create-file, write, flush, close and move. In the existing-folder case, Zelvani.tmp and Zelvani.t01 belong to the user, so the installer uses t02. Both of the user's files must keep their exact bytes, and t02 must be gone after the move. The outermost-folder test collects every exists and create line after the first "events". Since the payload step now adds its own such lines, that loop must stop at the "load" line.

Among the failure cases, the removal becomes "message", "remove <the created name>", "end 1". A flushFails case expects "write 3000", "flush", "close" followed by that removal. A disk-full case with the user's Zelvani.tmp present must create and remove t01 while leaving the user's file in place. The read-only, running and folder-in-place cases all gain the flush before the close. The TemporaryBeside table pins attempts 0, 1, 3, 12 and kTemporaryNames - 1. It covers both separators and a target without an extension, where ".tmp" is simply appended. A real-disk test also checks that the user's two files survive whole, and that the folder holds exactly three entries afterwards.